When no port is named, qmxctl quietly uses the simulated module, even with a real radio plugged in over USB. Scripts end up talking to nothing and need `--port` on every call. Users want the port taken from `$QMX_PORT` when it is set, or else from the one USB serial adapter attached. When nothing decides, qmxctl should say so rather than guess.

Separately, bytes the radio sent before the port was opened are read as if they came during the command. Stale announcements then leak into a command's output, so they should be dropped.

Right now the help text says `--port` defaults to sim. Opening a real serial device hands back whatever was already waiting in the line. The live-network qmxctl test shows this: it expects the base's "startup initialization" announcement on standard error for a plain `get`, even though that frame arrived before the command opened the port. I plan to discard pending input at open, so the first byte a command reads is one that came afterwards. The test can then expect that announcement to be absent. To show that real traffic still reaches standard error, it will run a longer `diag scan` with a faster simulated traffic interval.

For choosing the port, I want a pure function, `ImplyPort`, next to `DefaultPortIndex`. It takes the environment value and the list of ports, so it can be tested without sysfs or the real environment. It counts a port as a USB serial adapter when its vid:pid is non-empty. A built-in `ttyS0` has none and is rarely the radio, so it never qualifies. A non-empty environment value wins outright, passed through unchanged, including "sim" or a pts path that is not in the list. Otherwise the path is the single adapter when there is exactly one. With none or several it stays empty. The result also carries the sorted adapter list, so the caller can name the candidates when it refuses to choose. The argument parser then has to use this, with read-only commands probably falling back to sim, as the new help text says.

The tests should pin down both behaviours. The pty test writes stale bytes from the master before opening, applies settings, writes fresh bytes and expects to read exactly the fresh ones. The port-list test covers each rule: environment first, one adapter, a built-in port ignored, and several adapters giving no path with a sorted list.